Several source files, including this widget test file, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long lines, hand-aligned initializer tables, trailing comments and one-line function bodies. The code should read as the formatter would leave it, with no change in behaviour and the test data exactly as it is. That keeps a formatting check clean and stops later unrelated edits from carrying whitespace churn that hides the real change in review.

In this test file, the `Preview()` helper in the `ColorModelEditor` fixture is written as one long chain with a break inside the `convertToFormat(` call. The caption tables in `StartsWithTheDefaultModelAndEveryNamedColour` and the `SaveOrderDialog` `CaptionsAndStartList` test pack several `{name, text}` pairs per line, lined up by hand. The comments on the `Case` struct members in `AddAppendsTheSelectedColourAtTheClampedOffset` are aligned unevenly. In the `PanelAt` cases table the rows hold different numbers of pairs. None of this is wrong, but it is not what the formatter produces, so any touch to these regions brings the whole block into the next review.

The cause is simply that these lines were laid out by hand, or under different settings, and never run through the formatter. The other files in the same pass show the same drift. One-line bodies such as `Q`, `GetCPUCount`, `Log`, `SetStatus`, `Horizontal` and `LevelName` get expanded. `case` labels in `SetNextStep` each move to their own lines. Header comments get wrapped at the column limit, and long parameter lists get rebroken. So this is one consistent reformat across the project, not a change to any one file.

I want to take the formatter's output as it comes rather than hand-tune a layout I happen to prefer. A hand-tuned table is exactly what the formatter would undo on the next run, and that undoing is the churn I'm trying to remove. So the caption lists become one pair per line. The chained call in `Preview()` breaks before each `->` and `.`. The member comments line up in one column, and the `Case` table entries shift by a space where the formatter wants them aligned.

The awkward spot is the `PanelAt` table. Its trailing comment "right of all panels: the last one" sits after `{5000, 5}`. Once the rows are repacked, that comment gets wrapped onto a second line. It reads a little oddly but says the same thing, and the table still holds the same thirteen pairs in the same order. I leave the wrap in place rather than move the comment, because moving it would be an editorial change mixed into a mechanical one. I need to check that no pair is dropped or reordered when rows are repacked. The same goes for the caption tables: every name and text must survive unchanged, including `"<< Add"` and the percent labels.

Beyond whitespace, the only content-level touch I'm aware of in the pass is in another file. There `"depth/ProjectLoader.h"` is included twice, and one copy goes, probably because include sorting puts the two next to each other. That is harmless since the header is still included once. Nothing else should change meaning. Comments are only rewrapped, and no identifier, literal or expression is altered.

For verification, no new test is needed, since the point is that nothing observable moves. The existing tests in this file should behave exactly as before: same captions, same `Preview()` image conversion to `QImage::Format_ARGB32`, same clamped-offset cases and same `PanelAt` expectations. The real check is that running the formatter over the touched files afterwards yields no further edits. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout changed.